The web checkout and its web engine are linked straight into the checkout component. As a result, every app that uses the component, and even the demo shop, pulls in Qt WebEngine. The web checkout should instead come as a module that is loaded only when it is needed. Where that module is not installed, the warm-up and web orders should fail clearly and give a reason.

Today `TarvelCheckout::warmUpWebCheckout` hands `ready` straight to `WebEngineWarmUp::start`, and `ScreenFactory::makeWebCheckout` constructs `CustomeCheckout` directly. The engine is therefore always a link-time dependency. I'm moving both paths behind `WebCheckoutModule::load()`, which returns a factory or null, with `failure()` holding the reason. I'm not keeping a compile-time switch, because the demo shop must run without linking WebEngine. That is also why the demo now finds the view by class name and clicks the green Pay button, rather than calling into `CustomeCheckout`.

The warm-up can be called from any thread, and loading the module probably touches Qt objects. So I'll bounce the call to the main thread with `MainQueue::async` before loading. If the load fails, I log the failure and never run `ready`, because there is no engine to warm. The header doc must say this. On the order path, `makeWebCheckout` returns nullptr, and `CheckoutCore::show` should report `failure()` instead of the generic "could not be shown". Tests should pin down that `ready` runs on the main thread when the module exists. They should also check that a missing module gives a web order with status false and that reason as the error.